The main window class holds the job list itself. It keeps the row data, redraws rows, runs renames, tracks the add-in-progress state and filters the list's events. Those duties are tangled with the selectors, the run and the preview, and the run code reaches straight into the window's job list fields. The job list should become a part of its own that the window owns and wires. The selectors should still change the selected rows and show a row's choice exactly as they do now. The goal is a window that is smaller and easier to reason about, with each part testable on its own.

Today the selector handlers in this file do the job list's work themselves. FormatChange and ParameterChange call FinishRename, then loop over the selected rows calling FJobs.SetChoice with RowNaming() and then ShowRow for each row. ParameterChange also reads FJobs.Row directly. The run controller does the same through friend access: it takes FForm.FJobs and calls FForm.ShowRow. Editing rows, naming them and redrawing them are one concern, but they are spread across the window and its handlers. That is why the window class keeps growing.

I want a job list controller that owns the TJobList and offers FinishRename, SetRowChoice (set and redraw in one call), ShowRow, Adding and Jobs. The selector handlers then call FJobList->SetRowChoice per row, and reads go through the window's Jobs() accessor. That accessor stops being an inline FJobs getter and forwards to the controller. I could have moved only the data and left ShowRow on the form. But then every caller would still have to pair the two calls, and the pairing is exactly what belongs in one place.

The controller also needs things from the window going the other way: showing a row's choice in the selectors, and resetting or setting the current settings around an add. So the window gains ShowRowChoice, ResetCurrentSettings and SetCurrentSettings. ShowRowChoice sets the category, format and preset selectors while FShowingRow is raised, so their change handlers do not treat this as an edit. It saves the previous flag and restores it afterwards, so nesting cannot clear the flag early. Then it sets FCurrent from the choice. The other files have to follow. The run code uses list.Jobs() and list.ShowRow. btnStartClick checks FJobList->Adding(). FormCreate builds the rename box and the progress delegate and creates the controller after the preview controller, because the job list controller takes the preview controller. The event filter no longer calls JobListEvent. SetAddProgressDelay moves out of line as well.

Tests should pin down three things. A format change still converts every selected row while each keeps its own name. A parameter change skips rows whose format does not list the entry. Selecting a row puts its choice into the selectors without triggering FormatChange or ParameterChange. Starting a run while an add is in progress should still do nothing.